The drop-down editor in list cells of the channel grid gives screen-reader users and some palette users too little to go on. On Linux, a reader announces the box by whatever text it currently holds. A box opened inside a grid cell has no label, so the user never hears which channel or column they are in, even when a descriptive name has been set on it. Also, typed text that names no entry is flagged only by turning red. That is invisible to colour-blind users and can vanish under high-contrast themes. Both the cell's identity and the refusal should come through without sight or colour.

Today ChoiceBox is an editable QComboBox. Its line edit turns red in showTypedMatch when the typed text names no entry, and a status note says what is wrong and what Enter will do. For accessibility the box uses whatever interface Qt supplies for a combo box. On Linux that interface takes its name from the text, so it depends on a label relation to supply the real name. A box created as a grid cell editor has no label. As a result, the accessible name the delegate presumably sets (something like "Channel 12, CT/DCS Decode, 0FF") is overridden, and the reader says only the value.

I could try to fix this at the grid or delegate level, for example by adding a buddy label or repeating the context in the value. That would put channel and column into a field that should hold only the entry, and it would clutter what is typed. Instead I will install an accessibility factory that returns my own QAccessibleWidget subclass with the ComboBox role for objects whose class name is ChoiceBox. For the Name text it returns accessibleName() when that is set and otherwise falls back to the base class. For the Value text it returns the line edit's text, or currentText() if there is no line edit. That way the value stays the entry and the name carries the location on every move.

The factory must be installed once. A function-local static bool initialised in the ChoiceBox constructor does this without a separate init hook. The factory also checks isWidgetType() before casting.

For the colour problem, I will add a trailing action to the line edit in the constructor, using the style's SP_MessageBoxWarning icon, and start it hidden. showTypedMatch sets it visible under the same condition that picks the red palette: typing, no entry named, non-empty text. When namesNothing() is true, the action's tooltip is set to the same note the status bar shows, so hovering the icon explains it. The tooltip is not cleared when the note is withdrawn, but that does not matter because the mark is hidden then. The header needs a QAction forward declaration and the m_refusedMark member.

Tests should check three things. First, QAccessible::queryAccessibleInterface on a ChoiceBox with an accessible name reports that name as Name and the typed text as Value. Second, without a name it falls back to the default. Third, the mark is visible exactly while the text is red, and its tooltip matches the status note.